The display component now has to behave like a real component on the form. It should take over the form's creation and paint events and rebuild its display whenever its mode changes. Today the form works around this. It hands its creation handler to the display through a one-off hook and sets the display mode and screen-saver settings as plain fields. The form should set these as real properties, report when its description has loaded, and fire its own creation event.

Right now TForm1's constructor sets DisplayMode and DisableScreenSaver on DrawYacht1 as bare fields. At the end it passes FormCreate into HookFormCreate, so the display comes up first and then the form's handler runs. Because those are plain fields, setting them does nothing: the screen saver is not switched off, and a mode change does not rebuild anything. The hook also runs the form's creation outside the form's own event. The display component now takes over the owner's creation and paint events. So the form must wire OnCreate to FormCreate before DrawYacht1 is made. That order lets the component chain its display build in front of the form's handler. The form then calls DoCreate once construction is finished. I also switch to the SetDisplayMode and SetDisableScreenSaver setters. I call Loaded after the description's properties are set, so DisableScreenSaver is applied again, much as it would be after streaming.

The scene probe changes the same way: it calls Form.DoCreate and then InitScene itself. BuildCount is gone. The UseHAL test now counts OnChangeDisplayMode firings and should still pin down exactly two rebuilds across the two toggles. I also want a check that FormCreate runs after the display exists.